In the futures backtest engine, an opening order that fills at once does not set its margin aside between passing the cash check and being booked. If the strategy submits another order from inside that fill's onOrder callback, the second order sees the same available cash and can spend it again, so the account over-commits margin. Until the fill books, available cash should already count that margin.

Today reserveOrder checks an opening order's amount against availableCash, but it records order.frozenCash only when the order is not immediate. preDeductedMargin sums frozenCashOfOrders, which probably covers only open orders, so an at-once order's margin is invisible until bookFill runs. In fillOneAtOnce, callOnOrder runs before bookFill, and an order placed from that callback passes its own check against cash that is already promised. The fix is to hold the margin from the check until booking. Simply setting frozenCash on immediate orders is not enough, because those orders are not among the open orders that preDeductedMargin sums. So I keep a separate running total, heldAtOnce, declared in the header. preDeductedMargin adds it, reserveOrder increments it for immediate opening orders, and bookFill takes it back out when the fill books or the order is cancelled or rejected.

The rejection path matters. When callOnOrder throws, fillOneAtOnce currently calls bookFill(order, -1, …, false), which would never release heldAtOnce. That call has to pass immediate = true. The option engine has the same gap for written options and bought premiums and needs matching treatment. A test should submit an opening order from inside the onOrder of an at-once fill that uses most of the cash and expect "Insufficient available cash". It should also check that heldAtOnce returns to zero after a normal fill, after a rejection, and after an exception thrown from onOrder.